Running the editor with an informational option such as help or version from a terminal should print the answer and exit. Today the program goes straight into starting the GUI, which needs a display. That makes it useless for scripts and for headless machines.

Right now main sets up a temporary folder for the image library first. Then it checks argv[1] for the crash-report option and goes on into Qt application setup. Nothing looks at the arguments before the GUI path starts, so a simple help or version request needs a display and a working Qt platform. I want to answer such requests as the very first step, before the Magick temporary folder or any QApplication exists. I pass the arguments after the program name, argv + 1 through argv + argc, to a shared helper in program_info together with the editor's own help text. If it returns an answer, I write it to stdout with fputs and return 0.

I'm putting the parsing in a shared helper rather than adding strcmp checks next to the crash-report one. That way the option set and the wording can match any other executables. The edge cases are no arguments at all, and an unrelated first argument such as the crash-report option, which must still fall through to normal startup. A test should check that help and version print text and exit with 0 without any display, and that other arguments still reach startup.